When splicing from a WAV, the command's JSON output has no seam report. Plain splice does report seams: for each seam, where the new frames start and where the tail resumes, with the seconds and the frames affected or silenced. Splicing from a WAV should print the same report, in the same format, for the re-encoded output. Scripts can then check both commands the same way.

Right now addWriteBackReport builds the seams array by hand in this file. For each SeamResult it uses std::to_chars to format the seconds in fixed notation with 3 decimals, so the decimal point does not depend on the locale. It puts seam, position, seconds, frames_affected and frames_silenced into a JsonObject and joins the objects with commas. The splice-from-WAV command also needs this array, now that SpliceResult carries the output's seams, which reportSeams reads back from the written file. Copying the loop there would let the two outputs drift apart, so I move it into a shared seamsJson helper declared in its own header. Both commands call it. The <charconv> include goes away from this file, since the formatting moves with the helper.

The output from this file must not change: the same key order, the same three-decimal seconds, and an empty list still printed as []. When the written file can't be read back, the seams stay unreported. The array is then probably empty rather than missing. A CLI test should check that splice-from-WAV prints seam objects 1 and 2 in order, with frames_affected and frames_silenced, and that they come just before the log field.